The ship flight code takes the whole game object as its argument, even though it only needs the world it flies in. Some mode flags are also stored in odd places. The "HUD needs redrawing" flag sits in the ship's own state, yet shots and the map loops set it and read it as well. The "in a duel" flag sits in the map state. The flight code should work against the world state alone, and these cross-cutting mode flags should live together in one place. This makes the code easier to follow and lets the flight logic stand apart from the top-level game.

Today every flight function takes `Game&` and includes "game/game.h": `Thrust`, `FireKey`, `TractorBeam`, `PlanetMove`, the contact and draw helpers, `FlightPass`, `FlightFrame`, `PlaceShip` and the rest. What they actually touch is narrower: the ship, the keys, the display, the heading tables, the planets, the level, and a few flags. The flags are the awkward part. `HudDirty` is a member of `ShipState`. `Thrust`, `PlanetMove`, `PlanetDraw` and `MapDraw` write it, and `DriftStep` reads it to decide whether to call `DrawHud`. The same field is also written from the shot code when a bunker or saucer is hit, and read by the `FlyMap` and `Duel` loops. A HUD redraw request is not a property of the ship, so keeping it there is misleading. `FlightFrame`'s `flying` check reads `g.map.InDuel`, a duel flag that sits in the map state.

I plan to have these functions take the world object instead of the game. I will also gather the mode flags into one modes group on that world: `HudDirty`, `InDuel`, and, across the other files, `OnMap` and `TutorialMode`. Then `g.modes.HudDirty` replaces `s.HudDirty`, and `g.modes.InDuel` replaces `g.map.InDuel`. I considered leaving `HudDirty` in `ShipState` and only retyping the parameter, but that keeps the shot code reaching into the ship to ask for a redraw. I also considered passing the flags as an extra argument. That would widen every signature in the file for little gain, because the world already travels everywhere.

The logic itself must not move. `flying` stays `ShipIntact == 1 && (ShipInPlay == 1 || InDuel == 1)`, so in a duel the ship keeps flying after the hunter is shot. `PlanetMove` still marks the HUD dirty exactly when `StepX` or `StepY` is nonzero. `Thrust` still marks it only when `Fuel > 0` and thrust is held. Both shield branches still mark it after subtracting `kShieldCost`. `DriftStep` still draws the HUD only when the flag is set.

One subtle point is that the flag used to live inside `ShipState`. Anything that resets or rebuilds the ship state would have cleared it along the way, and after the move it no longer will. I need to check where the flag is cleared, probably in `DrawHud`, and whether any code relied on a ship reset to clear it. In the duel code, `m.DuelHunter = h` goes away. I must confirm nothing still reads `DuelHunter` before dropping it.

Beyond this file, the header needs its forward declaration changed to the world type, the `HudDirty` member removed from `ShipState`, and all prototypes retyped. The hunter/map file, the shot file and the HUD code must switch to the new flag locations and signatures. The map file also gains `StartHunters` and includes the map screen header. Any remaining users of `g.tour.TutorialMode`, `g.map.OnMap`, or the old flag homes will fail to compile, which is how I expect to find them.

A test should check several things. Thrusting with fuel sets the shared HUD flag, and thrusting with zero fuel does not. A step with zero velocity leaves the flag clear. Raising the shield on the map drains `kShieldCost` and sets the flag. Hitting a bunker or saucer from a shot sets the same flag that `DriftStep` reads. With `InDuel` set and `ShipInPlay` cleared, `FlightFrame` keeps running passes while the ship is intact. Without `InDuel`, it stops.